The pass that looks for the missing pieces of JPEGs found in pieces examines one candidate at a time on a single thread, and on large media it is slow while a second processor sits idle. I want the pass to use a second processor when one is available, so it finishes sooner. The pictures joined must be exactly the same as with one thread: a piece must never go to two pictures. Finish Early must still keep what was examined before the request, Cancel and the time limit must behave as today, and the reported CPU time must stay accurate.

Today examine_candidates walks the candidates in order. For each one it calls ra.reassemble on the span's bounds and, if at least two extents come back, calls ra.claim(extents) so later searches leave those sectors alone. Counters go straight into the shared stats through the reassembler. Each picture is therefore searched under the claims of every picture joined before it, and that ordering is what keeps a piece from being joined twice. Run in parallel naively, two pictures could both take the same continuation.

I will examine pictures "one behind": picture k runs under the claims committed for pictures before k − 1, so k and k − 1 can be in flight together. A helper thread with a twin Reassembler takes the next candidate. The twin shares runs_, allocated_, a read lock on the medium and a halt flag, but has its own caches. The pass's thread commits results in order. The obvious alternative, waiting for k − 1 to commit before starting k, is just serial. Locking the reassembler throughout gains nothing either. Instead, a commit checks whether the early result still holds. It is redone under all claims if its search ran short (out of trials or looks, or stopped), or if any continuation it joined overlaps a claim that picture k − 1 just made. For this, reassemble records accepted_, the run range from each accepted continuation to the run's end. Otherwise, the full search would try the same break and continuation pairs in the same order, minus the ones k − 1 claimed, and each look's outcome is independent of earlier looks. So it would reach the same first join, or none.

That independence has one gap: run_bytes returns whatever is cached for a run, even if an earlier call read it with a smaller cap. The two threads warm their caches differently, so the bytes a look sees could differ. I'll make run_bytes return exactly min(end − start, cap) bytes whatever came before. It trims a longer cached copy and rereads a shorter one. Reads go through one mutex so the two threads take turns on the medium.

Examination results carry their own counters, extents, accepted ranges, ran-short flag and time. examine_one sets claims and stats on a reassembler. Stats are added to the pass's totals only at commit, and the per-picture trace reports from that record. Claims are sector-rounded extents via claims_of. I need to check that this matches what Reassembler::claim records, since the claims are now set with set_claims rather than built up through claim.

Edge cases. With fewer than two candidates, fewer than two hardware threads, or a failed thread start, the main thread does all the work and gets identical results. Finish Early halts both searches through the shared flag. Results already examined are still committed in order as long as they did not run short and still hold. The loop stops at the first one that fails this, or at one never taken. The time limit still breaks immediately, as before. At the end, the shared halt is set, the reassembler is halted so the helper drops its picture in hand, and the helper is joined. Its CPU time is added to the final trace.

A test should place two copies of a picture's first piece and a single last piece. It should pin down that only the first copy is joined, that stats count one join, and that the second copy's span is not marked reassembled. The Finish Early test should use enough pictures, six, that two can be in flight. It should request Finish Early once any picture has been examined, not exactly one, since two may commit together.